A program that ends without closing the database, such as a tool or a window that is simply destroyed, can hang or end untidily while the spool's background sender is talking to a server that does not answer. It should always end promptly and cleanly, with the sender stopped and joined first.

Today, at exit, SenderAtExit only detaches the sender thread. That thread may still hold Qt SQL connections and other state that is torn down under it. Joining it instead is not enough on its own: a statement blocked on a silent server keeps the join waiting on the network. So I want a way to unblock it from another thread. For a QPSQL connection I can reach the PGconn through driver()->handle() and take its PQsocket. Calling shutdown(SHUT_RDWR) on that socket makes the blocked libpq call fail at once with an error. I avoid close(), because the descriptor still belongs to libpq. In sqlkit I add socketOf, which returns -1 for another driver or a closed connection, and cutOff, which ignores a negative socket.

On the sender side, I record the socket while the session is open and reset it to -1 on close. stopSender gives the thread a short grace period before cutting the socket off, and only then joins. Stopping must happen before the application object goes, so I register a post routine, and I do the same for the probe thread. The test should start many child programs that exit mid-send, and each one should end normally with exit code 0.